The benchmarks that run against Postgres each carry their own copy of the code that resets a scratch schema and builds a connection string whose search path points at it. I want that done in one shared place, so the benchmarks stay in step and any fix lands once.

In busyDay, the Postgres branch reads VND_TEST_PG and opens an admin SqlConnection. It drops the schema vnd_bench with CASCADE, creates it again, and then appends a search_path option to the base string. That option takes one of two forms. A keyword-style string, with no "://", gets options='-c search_path=...'. A URI gets options=-csearch_path%3D... joined with "?" or "&", depending on whether a query string already exists. The load benchmark's freshDemo repeats this block word for word with vnd_load. The two copies can drift apart, and the URL-encoding detail is easy to get wrong in one of them.

I'm moving the block into benchrig::freshPostgresSchema(name) in bench/scratch_pg.h and calling it from both places. It returns the connection string, so createDemoDatabase and d.connString stay as they are. The helper has to keep every case: the keyword form, a URI with an existing query, and one without. A check should assert each form of the string. It should also confirm that a second call leaves the schema empty.